The Outstanding Statement and General Ledger screens have no tests for what happens when the company registry cannot be read at open. Both screens should show their empty state and report the failure, so regressions in that path get caught. Tidy any touched test code to house style.

In this helper file, busiestIn asks the database, through rawQueryFirst, for the account_code with the most voucher_lines rows between first and last, both ends included since the query uses BETWEEN. It reads that column as a qint64. The long SQL literal currently starts on the same line as the call and its continuation lines hang far to the right, which probably does not match the layout the project's formatter wants. I am only re-wrapping the call so the arguments start on their own indented lines. The query text, the bound values and the column read stay exactly as they are. If the range holds no rows, the result is probably 0, and I am not changing that.

The real work is in the screen tests. For each screen I rename company_profile away, open the screen, and check the result. The Outstanding Statement screen should list zero parties, show "No entities mapped." and write exactly one console line starting with "Outstanding Registry Load Error: ". The General Ledger screen should stop loading, show "No charts found." and raise an error-coloured snack starting with "Initialization Failure: ". Each test then restores the table name so later tests are not affected.